The downloader and the download command reach the network through an HttpClient wrapper that only passes calls on to the HttpEngine it holds. Every caller has to build and thread both objects. The downloader should work straight off the engine so there is one network object to create, configure and pass.

Today the Downloader holds an HttpClient and calls http_.engine().Get(...), so the client is only a step on the way to the engine. Tests and the benchmark still build an HttpEngine and then an HttpClient over it with the pump. The tests also set options such as the stall timeout on the client. I plan to have Downloader take an HttpEngine& and keep engine_. RunDownloadCommand will take the engine as well. Callers then pass the engine they already own. I prefer this to keeping the client with a fuller API, because the downloader only ever uses the engine.

In the test's Mirror fixture the http member goes away, and the downloader is built from engine. The hostile-server test then sets set_stall_timeout_ms(300) on the engine, so I need to confirm the engine has that setter. The benchmark drops its client the same way. Whatever else constructs HttpClient or calls RunDownloadCommand probably needs a look. The stalled-server test should still fail the transfer once the engine's timeout fires.